When a WebSocket client sends a close frame, the service answers with its own close frame but then leaves the TCP connection open, holding a descriptor until the client goes away. Frames that break the WebSocket protocol, or text messages that are not valid UTF-8, are not clearly rejected either. The service should end the closing handshake by closing its side itself. It should answer protocol violations with close code 1002 and invalid text with 1007, then close. That way misbehaving or finished clients cannot keep connections alive, and peers get a proper reason.

Right now the WebSocket path answers the upgrade with the 101 handshake and ignores masked text frames. It echoes a masked close frame carrying 1000 back as an unmasked close with the same code. After that it does nothing more. The existing end-to-end test pins exactly this: once the close reply arrives it reads for 300 ms, expects nothing, and asserts that the peer has not closed. That means a client that has already said goodbye keeps a descriptor on the service for as long as it likes. That matters more now that the service has to make room under descriptor pressure.

RFC 6455 expects the server, once it has both received and sent a close, to close the TCP connection first rather than wait for the client. The same RFC says to "fail the connection" on a protocol error: send a close frame with a status code, then drop it. I want both behaviours. The other options are to keep waiting for the client to close, which is the current problem, or to drop the socket silently on bad input, which leaves the peer without a reason. A close frame of 1002 or 1007 followed by our own close is cheap and tells the client what went wrong.

The cases I need to treat as protocol errors are these:
- A client frame that is not masked.
- A continuation frame when no fragmented message has begun.
- A close frame with a 1-byte payload, which cannot hold a status code.
- A close carrying 1006, which must never appear on the wire.
- A frame using the 64-bit length form with its most significant bit set.

A text frame whose payload is not UTF-8, here a single 0xFF byte, gets 1007 instead. One subtle point is that a client may send the upgrade head and its first frames in one write. The bytes after the head therefore have to be fed to the frame reader rather than dropped or treated as a new HTTP request. I still need to check how the session hands leftover bytes over after the 101 reply.

The test keeps one shape for the normal flow. A masked "hi" text frame produces no output and the connection stays open. The close exchange then produces the 4-byte close reply, and within a longer 1000 ms read no further bytes arrive and the peer has closed. The longer window gives the close time to land on slow or sanitized runs. For the misuse cases I use a table of frames paired with the expected reply. Each row gets a fresh TcpClient that sends the upgrade and the bad frames in a single send. The test expects to read exactly the handshake followed by the close reply, then asserts that the peer has closed. I print each failing frame sequence with PrintToString so the failing row is clear.

Beyond the test, the frame parser needs the validation checks and a UTF-8 check on text payloads. Fragmented text probably needs that check across fragments, and I should confirm it is there. The connection also has to be marked for closing once its close reply has been fully written, and not before, so the reply is not lost.